Reserving something for another net reads the net shown back from its NET.MAC afterwards. Unsaved ticks are lost, and blocks the engine already carried out, or a block taken out for editing, can come back. Reservations and writers can also be opened while a run is on. A net short name such as ".." or "." lets a net's files land outside the data folder or on the template itself. Net 99 loads but is never saved. I want the shown net kept as it is in memory, reserving refused during a run, odd short names refused, and net 99 saved like the others.

Today appendReservation, when the block is for another net, makes that net current, appends, runs Convert, and then sets the net number back to the selected net. Setting it back reloads the shown net from its file. That is why the existing test comments that the NEWMESSAGE tick is "lost: loading does not save". It is worse than lost ticks. The engine removes carried-out blocks from reserve() and the reservation editor takes blocks out for editing, so the file can hold blocks that memory has already dropped. Reading the file back resurrects them, and the next save writes them again. An edited block could then be reserved twice.

I don't want to save the shown net before switching, which is the obvious fix. It writes a file the user never asked to save, and it still goes through a reload that rebuilds board selection and other state. Instead I'll capture the whole in-memory state of the shown net: macro lines, reserve list, net number, current net, shown flag, writability, lost-reservation count, steps, unread date, day limit, board lines and selected board. I'll put that back unchanged after the other net's file is written. A block for the shown net itself just goes through a direct append and Convert. The model becomes the one owner of the list. Windows remove through a new removeReservationAt that writes NET.MAC at once, so memory and file never differ. The reserve editor's expectations change to match: a block taken out for editing is now gone from the file too.

Runs need a guard. While host_.runActive() is true, appending, removing, and opening any writer (resformcleateClick, newwriteformcleateClick, MailWriteFormCleateClick, openUploadRequest) should warn "通信中は予約できません．通信が終わってからもう一度予約してください．" and do nothing. That is one shared check that each entry point asks first. The test should count seven warnings, confirm no NETB file appears, and check that the list and NETA's file are untouched. It should then check that removal and the mail writer work once the run ends.

For folders, netFolder currently joins the base path with nativePath of the short name. NetNoChange only rejects a name that trims to empty. "." gives the data folder itself, so the net's NET.MAC would be the template. A "../…" name escapes the data folder. I'll make netFolder return "" unless the name is one plain folder name, have NetNoChange warn through that same check, and have writeMacroFile refuse too. Resolving paths and checking containment would be more code for no gain. A test with "../<dir>-out" and "." should show that nothing loads, one warning appears per click, Convert and appendReservation fail, no outside folder is created, and the template is byte-identical. The existing "folder cannot be made" case used "FILE/SUB", which is now rejected earlier. It becomes "FILE", a plain file where the folder should be, so the write still fails for the intended reason.

For net 99, ListBox1Click and FormClose save only when currentNet_ < kMaxNet. Net 100 is past the last net number, so kMaxNet is probably 99, and the condition should be <=. The renamed test should check that leaving 99 writes its steps and the MIDOKU line with macro::midokuDate(m.unread()), and that closing the form writes a later untick of MBOARD.

The reworked test for appending to another net now expects NEWMESSAGE and MBOARD both still ticked. A new test should remove "MDOWN :PC#1" directly, append for net 1, and then check that only "MDOWN :PC#2" remains in memory and in NETA's saved file.